The sample windows in the skin preview always draw the maximize button in its normal, unmaximized form. The skin's maximizebutton section also defines a restore look under "restorerect", and the preview never shows it. A skin author therefore cannot see that image, and a bad restore rect goes unnoticed. The preview should show a maximized window's caption buttons for at least one sample, so the restore button is visible next to the others.

Today drawWindow walks the caption buttons and picks each button's image rect from the ini by look. It uses "activeskinrect" for hot, "downrect" for down, "inactiveskinrect" for inactive and "skinrect" otherwise. Only the close button takes the caller's closeLook. The maximize button therefore always comes from one of those keys, and nothing in the function knows whether the window is maximized. I want a flag on drawWindow that says the window is maximized. When it is set, the button named "maximizebutton" reads its rect from "restorerect" in place of the look-based key. I give the flag a default of false so existing callers keep their output unchanged.

I choose the rect key rather than add a separate restorebutton entry to the button loop, because the skin format keeps the restore image inside the maximize section. The change is also small. When maximized is set, the restore image wins over every look, including inactive. Only the close button shows hot or down looks in these samples anyway. The name comparison builds a std::string from name, which is fine whatever type the loop holds. In drawSamples I make the third sample, the one with the pressed close button, the maximized one, so no new row or extra height is needed. The x advance still uses the chosen image's width, so a restore rect of a different width still lays out correctly. A test could render that sample and check that the restorerect pixels appear where the maximize button sits.